Every open goes through the file system object's lock for the whole lookup, including the disk access itself. So when several threads open plain files at once, they queue up behind each other, and a name that misses under the first roots pays full price again for each root. Opens of plain files on different threads should reach the disk in parallel. Retrying under each root should stay cheap. Results and failure causes must stay what they are today, and adding or removing roots from other threads must remain allowed at any time.

Today `OpenFile` and `FileExists` take `m_lock` and hold it across `LookupFile`. `LookupFile` tries the name as given, then joins it onto each entry of `m_state->roots`. `ArchiveFileOpen` claims a record with `AllocFileInfo` before it calls `FILE_Open`. All of this runs under the lock, so a slow plain open blocks every other open, close and root change. The header says the caller holds the lock, and that is the contract I'm giving up.

My plan is to let the plain path run unlocked and take the lock only when it is really needed. `ArchiveFileOpen` calls `FILE_Open` first. On a hit, it takes the lock just long enough to claim a record, and closes the stream if no record is free. On a miss, it notes the cause, clears it, and then locks for the archive route, because the registry is guarded by that lock. For roots, I read one root at a time under the lock by index and stop once the index passes the end. I prefer that to copying the whole roots vector up front, which would allocate on every lookup. If a root is removed mid-walk, the walk just sees the shorter list. `FileExists` then locks only around `ReleaseFile`.

Making misses cheap also means the top-level registry should stop keying archives by absolute path, since building that path probably costs an OS call on every try. It should key them by file name plus the identity of the directory that holds them. The container is still reopened by its absolute path. The header comments on locking, `LookupFile` and registration all need rewording.

Tests should pin down:
- Concurrent plain opens do not serialize.
- When records are exhausted, an open fails without leaking the stream and the cause is unchanged.
- Adding or removing roots during lookups stays well-behaved.
- The same archive reached through different relative paths is registered only once.